When the board runs remotely through the broker, only the main window's port status says that the link is down. It shows "not connected" before the broker answers and "offline" when the radio console drops. The alarm window gives no such warning. A dispatcher who is watching that window for emergencies cannot tell whether alarms can reach the radio console at all. The alarm window should show its own line about the link whenever the broker or the radio console is missing, and hide that line while both are there.

In remote mode the main window already follows the link. The board stays disabled until the client reports connected and a retained radio message arrives with state "online" and a console name. The `portStatus` label then names that console, and it goes back to "offline" when the console reports offline. The alarm window, which the tests find as the top-level widget named `frmEmergency`, needs to follow the same states, so that a dispatcher reading only that window is not misled.

The cleanest test is to extend the existing test that already walks through these states, rather than write a new scenario. I will add a small helper that looks through `QApplication::topLevelWidgets()` for `frmEmergency` and reads its `lblLink` label. A hidden label counts as an empty string, so "all well" can be checked exactly with `EXPECT_EQ(..., QString())`. If the window is missing, the helper returns the text "no alarm window" instead of returning null or crashing. An assertion on "not connected" then fails with a readable message, and so does the check for an empty string.

The test should pin down three points. Before the broker connects, the line mentions "not connected". Once the radio console is online, the line is hidden. When the console goes offline, the line says it "cannot reach the radio console". I am wording the assertions with `contains` so that the exact sentence is free to change, matching how `status()` is checked in the same test. The step after `client.disconnected` stays as it is. It would be worth checking later whether the line comes back there as well, but the three checks above are what I need now. On the implementation side, the emergency window probably needs to listen to the same connection and radio-state changes that drive the board's enabled state. That code still needs a look to find the right hook.

While in this file I will also rejoin the "Acknowledged" assertion onto one line. This matches the reflowing being done in the other tests and sources, and does not change behaviour.